Fusion's boundary nodes, the non-Op nodes that pass through stage fusion, are rebuilt from a side array of pointers to NodeKey objects, one slot per node. Each caller has to keep a separate vector of keys alive and hand out raw pointers into it. The fused result is also a list of NodeKeys, so consumers unwrap stages through `as<node::Stage>()`. The wanted outcome is that fusion reads and writes node tables instead, with stage members and inputs readable by row. The fusion tests should keep checking the same grouping, ordering and stage-input behaviour with this table-based interface.

Today the fusion test builds a `boundary_keys` vector, reserves it to the node count, and puts a pointer to each opaque node's key into `tokens`. The reserve is what keeps those pointers valid. After fusion the test walks `f.nodes[r]`, checks `kind()`, counts members through `as<node::Stage>()` and checks that every input id is below `r`. The second test builds a small `keys` vector and points the token map at its entries.

The need comes from `stage_fusion`. It no longer takes `std::span<const NodeKey* const> key_of`. Instead it takes a boundary `NodeTable` plus a `row_of` span, and it appends table views to an output table instead of pushing NodeKeys with rebuilt inputs. The pipeline reader and the benchmark now fill a `NodeTable` and record row indices. The test's helper that maps `tokens` onto `stage_fusion` probably converts a token map of plain keys into such a table. So `TokenMap` should hold the `NodeKey` by value, built as `source(n.op)`, and the pointer-lifetime workaround goes away. I keep the token map rather than building a table by hand in each test, because the helper hides the row bookkeeping. Whether that helper already accepts values still needs a look.

On the output side, `f.nodes` becomes a table. I use `f.nodes.kind(r)`, `f.nodes.members(r).size()` and `f.nodes.inputs(r)`. For the detailed stage check I take `f.nodes.key(2)` into a local `NodeKey` before calling `as<node::Stage>()`. Binding a reference straight to a temporary's inner part would leave it dangling, so the local has to hold the key for as long as `stage` is used.

The tests should keep pinning what they pin now. The number of reduced nodes comes from `f.nodes.size()` and the grouping from `landing_of`. Each stage's member count must match its group. Inputs must always point backward. In the x/y case the stage inputs are {0, 1}, there are two members, and the first member reads `StageRef::input(0)` and `StageRef::input(1)`. The parametrised cases should pass unchanged, since only the data layout changes, not the fusion decisions.